After a tool window such as CD rip or the progress window closes, the main window comes back somewhere else on screen. It is shown again without a position of its own, so the window manager places it anew. It should reappear exactly where it stood before the tool opened.

Today HiddenWindows hides every other window while a tool runs. Its destructor then brings each one back with a plain show(). The main window was first placed by the window manager, so Qt::WA_Moved is not set on it. To the window manager, a window that is mapped again without a program-given position is free to place, so after every tool the main window may land somewhere new. My plan is to restore each window through one helper. It sets the native handle's frame position from the widget's own frameGeometry, marks the widget WA_Moved, then shows it. A plain move() to the same point will not do: QWidget::move skips an unchanged position, so the handle would never be told.

The test in this file pins the behaviour down. It shows a widget without moving it and asserts that WA_Moved starts false, so the placement is the window manager's. It records the position and runs a tool that closes at once. Afterwards it expects the widget to be visible, at the same position, and with WA_Moved now set. The CD rip and progress window tests should check the same on the real main window, after clearing WA_Moved first.